Pressing Tab in a movie does nothing. Keyboard focus can't move between buttons, clips and input fields, typing into a focused input field doesn't edit it, and a Tab-focused object gets no yellow highlight. Movies that depend on keyboard navigation or text entry are therefore unusable.

Today the timeline class exposes ScriptRuntime so the player can keep Key.isDown and Mouse.hide current. Scripts can set focus through Selection.setFocus. But no key ever reaches the focus itself. Tab order, input-field editing and the focus rectangle need a single entry point on the timeline that the player calls per key press. That entry returns HostCalls, since editing fires onChanged and a script may react. The bind layer does the real work: it builds candidates from the scriptables, reads tabIndex and tabEnabled, and walks the tab order. The timeline entry probably just wraps that in a host call.

The rectangle should draw only when focus arrived by Tab, not by setFocus, so the context needs a focusByTab flag that setFocus clears. It should also honour _focusrect through the host. I'll draw it in Render, after the children and before EndFrame, so it sits on top. Tests should check Shift+Tab going backwards, that hidden and non-input fields are skipped, and that no rectangle appears after setFocus.